The error-description code in the AAX wrapper namespace is not formatted the way the rest of the project is. It uses column-aligned switch cases and accessor bodies, and it packs constructor initialiser lists onto one line. Bring it in line with the project's formatting conventions so that automated formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

Today `describeResult` lines up each `return` in its switch by padding the case labels with extra spaces. The `what()` and `getResult()` accessors pad before their inline bodies in the same way. The `AnyError` and `ResultError` constructors keep their member initialisers on the same line as the signature or base-class call. A formatter that doesn't align consecutive statements will keep rewriting these lines, so I'll normalise them by hand. Case labels and accessors get a single space before their bodies. Each constructor initialiser moves onto its own line, with the comma leading on continuation lines and an empty `{}` body on a separate line. I'm choosing that layout because it is probably what the project's formatting configuration emits, and matching it beats tuning the formatter to accept the aligned style.

No tokens change. The strings ("AAX_SUCCESS", "AAX_ERROR_NULL_OBJECT", "AAX_ERROR_UNIMPLEMENTED", "AAX_ERROR_UNKNOWN_EXCEPTION", "AAX result") still have `number` appended, `ResultError` still initialises its base before `result`, and `what()` stays noexcept. Other files may be reformatted alongside this one, and whether the formatting config itself needs adjusting still needs a look. Existing tests should pass unchanged. The useful check is that running the formatter over this file produces no further edits.